Values assigned to the spin edit from outside, whether by code or by typed text, should be clamped to the allowed range. Right now an out-of-range value can wrap around instead. Stepping with the arrow buttons or keys must still wrap at both ends. Both buttons must stay enabled at the limits.

Right now the constructor calls setWrapping(true). The only reason for that is to keep both step buttons enabled at the ends of the range, because the wrap arithmetic itself happens in UpClick/DownClick and stepBy. The side effect is that Qt's wrapping is a property of the whole QSpinBox. With it on, Qt also wraps values that come in from outside instead of clamping them, so a caller or parsed text that is over the maximum can land near the minimum. That is the bug.

I'll drop setWrapping and override stepEnabled() instead. It returns StepUpEnabled | StepDownEnabled whenever the box is not read-only, so the buttons stay live at the limits without touching how values are validated. In read-only mode it returns StepNone, which I believe matches what the base class does for read-only boxes. The override also needs a declaration in the header. A test should check three things: setValue and typed text beyond the range clamp to the nearest bound, stepping at either end still wraps, and both buttons report enabled at min and max but not when read-only.